Commands sent to a Nagios server that protects its CGIs with Digest authentication fail. We always send a Basic Authorization header when a user is configured, and that header gets in the way once the server asks for another scheme. Commands should work with Basic and Digest servers alike.

Today NagiosCommand::send puts a raw "Basic" Authorization header on every request whenever m_server.user is set. When a server answers with a Digest challenge, the authenticationRequired handler hands the user and password to QNetworkAccessManager, once per command, guarded by m_credentialsOffered. But our raw header is still on each request we build, and it overrides the Digest answer the manager would produce from those credentials. So a Digest server keeps rejecting the command.

I still want Basic to go out up front, because Basic servers then need no extra round trip. So I'll add a per-command m_challenged flag, set where the credentials are offered. send will then leave out the Basic header once it is set, and the manager answers the challenge by itself.

The flag lives on the command, like the per-request cookie handling. It carries across that command's steps, such as a later POST after a GET, but not into the next command.

Tests should cover three cases:
- A Digest-only test server lets a multi-step command through.
- A Basic server still receives the header on the first request.
- An empty user sends no header at all.